The watch panel tests expect a finished match to show "playing, all held" immediately. In reality playback starts as just "playing" and only reads "playing, all held" once the download completes. The tests should accept either state so they don't fail or race on download timing.

The test helper Shows waits with QTest::qWaitFor until StateText() equals the expected string exactly, and kPlaying is "playing, all held". That assumes a finished match is held whole from the start. But the panel first reports "playing" and only appends ", all held" after the download finishes. So an exact match against the full string depends on download timing, and it can time out against kDeadlineMs when the download is slow.

My plan is to make kPlaying just "playing" and switch the comparison to startsWith. Then both "playing" and "playing, all held" count as reached. I also need to fix the comment so it describes the two phases. The cost is that startsWith loosens every caller of Shows, so each state passed in should probably be checked to make sure it isn't a prefix of some unrelated state. The failure message still prints the actual text, which keeps mismatches easy to read.